On colour covers, the white panel that shows the first puzzle on the front is drawn in a fixed band of the page. The book title, especially a long one, and the author block can end up underneath it, so the panel covers text. This happens with the title of a normal book, which sits in the middle of the page, and with the author's name. The front should always keep the brand, title and author readable. The panel should sit below all of them, and only the grid letters should fall inside it, in every page format.

Today `PainelDaCapa` always starts at `YDoA4(g, 112)` and sizes the square as the smaller of 55% of `LarguraMancha` and the room down to `YDoA4(g, 192)`. Meanwhile `MarcaDaCapa` draws the title at `YDoA4(g, 150)`, which is inside that band. `AutorDaCapa` starts its title at `YDoA4(g, 48)` and stacks "Sopa de Letras" and the author below it, so a title that wraps can push the author line down into the panel. Neither function reports where its text ends, so the panel cannot avoid it.

I want both text functions to return the bottom of what they drew. `MarcaDaCapa` returns the bottom of the brand, or the bottom of the title if there is one. `AutorDaCapa` returns the bottom of the author line. `PainelDaCapa` then takes that value as `ocupado` and starts at the larger of the old top and `ocupado` plus 8 mm. With a panel, the normal cover's title also moves up to just below the brand, so the panel keeps most of its space. If the remaining side comes out under 25 mm, I skip the panel instead of drawing an unreadable grid. That is better than shrinking the text, whose sizes already have minimums. The caller in `DesenharPaginaDaCapa` has to pass the returned value through, and `MarcaDaCapa` needs to know whether a panel will be drawn.

The test should cover every page format, three titles (empty, ordinary, and forty wide characters), and the cover with and without an author, always on a blue cover. It finds the white-filled rectangle on the front and asserts that it exists, which also checks that the panel is not dropped in these cases. It then checks that every text box is either clear of the panel or wholly inside it. Text wholly inside is allowed because the grid letters live there.